The D-Bus marshalling operators for the status-notifier and dbusmenu types are each written out by hand. Every one opens a structure, streams its fields, closes the structure and returns the argument. This boilerplate is repeated for the pixmap, tooltip, menu item, menu item keys and menu event types, in both directions. The repetition makes a mismatched begin/end call, or a field order that differs between reading and writing, easy to miss in review. I want these operators reduced to a declaration of which fields form the structure and in what order, with the wire format unchanged.

Right now each operator<< and operator>> for TSniPixmap, TSniToolTip, TDBusMenuItem, TDBusMenuItemKeys and TDBusMenuEvent does the same four things. It calls beginStructure on the QDBusArgument, chains the member fields through << or >>, calls endStructure, and returns the argument. The only thing that differs between them is the list of fields. The writer and reader for a type each repeat that list, so the field order exists twice. Nothing in the compiler ties the two copies together.

The fix I want is a pair of small variadic templates in the anonymous namespace, next to the existing Text helper. One takes a QDBusArgument& and const references to the fields. The other takes a const QDBusArgument& and non-const references. Each wraps a fold expression of the stream operator between beginStructure and endStructure. I use a left fold written as (arg << ... << fields). It expands to ((arg << f1) << f2)..., which is the same left-to-right chaining the hand-written code uses, so field order on the wire stays as it is. On the reading side, operator>> on a const QDBusArgument is const, as the existing code already relies on, so calling beginStructure and endStructure on a const reference works the same way as before. The helpers return the argument so each operator body becomes a single return statement.

I considered a macro that expands to both operators from one field list. That would also remove the duplicated ordering. But macros hide the signatures and make compiler errors harder to read. The template approach keeps each operator visible and type-checked. It also needs C++17 fold expressions, so the project must already build at C++17 or later. I still need to check the build settings; if it is on an older standard this has to change.

TDBusMenuLayout stays hand-written. Its marshalling is more than a flat list of fields: it nests children, and the body spans more than a simple chain. Forcing it through the helper would obscure it. The other operators involve plain members whose own operators already exist, such as QList of pixmaps or QVariantMap properties. Those resolve through ordinary overload lookup inside the fold, because the template is instantiated in a context where the custom operators for TSniPixmap are already declared above their use. One edge case is a struct with a single field: the fold degenerates to one stream call, which is fine. With zero fields the fold would reduce to just arg, which also compiles, though no caller needs it.

Nothing outside this file should need to change. The operator signatures and the metatype registrations stay the same, and the helpers are internal to the translation unit.

A test should round-trip each type through a QDBusArgument, or through a QDBusMessage if a bare argument cannot be read back. It should compare the fields after reading, and check that the D-Bus signature of each type is unchanged. For example, the pixmap should still marshal as a structure of two ints and a byte array, and the menu event as id, event id, variant data and timestamp. That pins down both the field order and the structure boundaries.